The private-fields module exports a second name for the device-mode text-length check. `AreTextFieldsFitting` simply forwards to `IsDevmodeWellFormed`. Two names for one check invite drift and confusion. The duplicate should go, leaving one entry point that callers and tests use directly.

Today `AreTextFieldsFitting` is declared in the private-fields header under the text-length section. Its comment says it returns 1 when each of the seven 8-bit text fields fits, and 0 for a null device mode. The body is a one-line forward to `IsDevmodeWellFormed`, so it adds nothing but a second name. I'll delete the declaration, its comment and the definition, and make callers use `IsDevmodeWellFormed` itself. It is probably declared in the devmode buffer header, so any file that relied on the old name needs that include.

In this test file, `IniFileNameAgainstNextField` is the caller. It fills the 16-character field at offset 228 with no terminating zero. It expects 1 while the next byte is still zero, then writes "1.00" at offset 244 and expects 0. That behaviour has to stay exactly as it is; only the function called changes. I'll include the devmode buffer header and point both assertions at `IsDevmodeWellFormed`. Other callers of the old name still need a search.